On a high-resolution monitor the main window is laid out in fixed 96-dpi pixels. The map picture, the window size, the status bar's part widths, the tab control's font and the menu check marks stay tiny and do not follow the display scaling. If the window is moved to a monitor with a different scale, nothing adjusts. The window, the map and these controls should be sized for the monitor the window is on. Saved GIF, JPEG and PNG files must still come out the same as before, whatever the screen's scaling.

Right now the window's geometry comes from hard-coded numbers. `setScale` takes a double and sets `map.scaleX` and `map.scaleY` directly. It sizes the page as scale times 1000 plus 60 by scale times 500 plus 110, and adds 4 for the tab's edge. It then calls `AdjustWindowRectEx` with no resolution. The status bar uses fixed edges of {300, 400, 600}, or {300, 440, 600} for a trend. The check bitmaps are loaded once in the constructor. At startup the window is centred from the same 1000 by 500 figures, and the result can go negative when the window is larger than the screen.

The cause is that every one of these numbers assumes 96 pixels per inch. The map can already report its geometry through `layout()`. I want the map to own its scale and resolution through `map.setScale(percent, dpi)`, with the window taking its size from `layout()` rather than repeating the map's arithmetic. That is why `setScale` should take an integer percent. The menu works in 100, 75 and 50 percent anyway, and the map turns the percent and the dpi into its scale factors. I am splitting the sizing into `fitWindowToMap(left, top)` so that a resolution change can reuse it without touching the scale menu. The tab's edge becomes twice `SM_CXEDGE` for the map's dpi, and the frame comes from `AdjustWindowRectExForDpi`. The status parts, the control font and the check bitmaps move into helpers, and the font's and the bitmaps' helpers take the dpi. I read the dpi once in `onWindowCreate` before anything is created. Because the bitmaps are now loaded there, the constructor must start `checkOff`, `checkOn` and `controlFont` as null, and the destructor must free the font.

Saving is the delicate part. Files must stay at design resolution, so `MapSaver` will switch the map to 96 dpi while it draws, probably through the scoped `DesignResolution`. That changes map state the page's paint relies on. So the worker must hold `pictureLock` for the whole save, and the paint then waits. That creates a deadlock risk. If the saver reports progress through `map.progressBar`, the worker sends to the window thread while that thread may be stuck waiting on the lock. I clear the progress bar for the duration of the save with a scoped guard that restores it in its destructor, so an exception during the save cannot leave it null. A small `saveOnWorker` taking a callable keeps the three save cases from repeating the lock and the guard.

For edge cases, the start position is clamped with `std::max(0, …)` so the top-left corner stays on the screen. In the drawing code, `metafileVariant` must compare the border factor against dpi / 96. Otherwise a screen picture at 192 dpi would be mistaken for the metafile. Legend and label offsets become `devicePixels(...)` and `picture.border` instead of literal 30, 5 and 80.

Other parts have to follow. The header needs the new declarations and the `MapSaver` forward declaration. There must be a separate file for `windowDpi`, `changeDpi` and the helpers. `MetafileScale` needs the design resolution and no longer has to save the centre itself. `refreshStatusText` has to go through the same part-setting helper, and I still need to check that the helper keeps the wider part for trends.

Tests should pin down several things. A PNG or GIF saved at 144 or 192 dpi must match one saved at 96 dpi. The window's client area must hold the picture exactly at each scale and dpi. Centring must never go negative. Metafile text placement must be unchanged. A save that runs while the page repaints must finish and must not hang. The progress bar must be back after a save, including a save that fails.